Calls to the full-screen pass helper take two bare booleans, one for clearing the target first and one for writing depth. A call such as "true, true" says nothing about what the pass does, and the two flags are easy to swap. Each call site should state plainly what kind of pass it is.

Today drawPass takes clearFirst and depthWrite as two adjacent bools. It binds the target's framebuffer, sets the draw buffer and viewport, clears colour and depth if asked, always enables the depth test with GL_ALWAYS, and sets the depth mask from the second flag. Callers such as drawFixedSizePass pass "true, true", and nothing at the call tells a reader which flag is which. I will bundle the two flags into a small options struct and pass that struct by value. I will also define named constexpr instances for the three combinations the code needs: an overwrite pass for the post chain, a cleared pass for the back buffer, and a cleared pass that also writes depth, used for textures made from nothing.

This is better than an enum with three values, because the body reads each flag on its own. It is also more readable than adding separate overloads. The GL state that drawPass sets must stay exactly the same. Every caller has to be updated: drawFixedSizePass, the new post chain, and probably the back-buffer pass. A test should check that each named option gives the same clear and depth-mask behaviour as the boolean pair it replaces.